Entities of types the importer has no reader for, such as custom-object classes, are dropped entirely today, so pieces of a DWG drawing silently vanish. DWG files often carry proxy graphics for exactly these entities, and we want to use them so the entities still show up.

DwgObject today keeps the object's bit reader plus the release-2007 texts bookkeeping (textsEnd_, textsFound_, texts_), and it has a text() accessor. It has no record of the entity's graphics. Proxy graphics sit inside the object data as a bit offset and a byte size. The common entity header parser probably meets them before the type-specific fields, so I store just the position and length through setGraphics and extract the bytes lazily in graphics(). This follows the setTextsEnd pattern rather than copying a buffer for every entity. When none are present, size stays 0 and graphics() returns an empty vector.

The reading side is a new readOtherEntity on the DXF side. It draws from the proxy graphics when they exist and otherwise counts the entity as skipped. The header parser still needs a look to make sure it calls setGraphics. The graphics may not be byte-aligned, so graphics() must read bit by bit. Tests should check that an unaligned blob comes back byte-exact and that an entity without graphics returns empty and is skipped.